Writing a table to CSV is slow when the table is in a sorted order. Each record's cells and texts then sit scattered in memory, and the writer stalls on every memory load. The export of sorted tables should run about as fast as the export of unsorted ones.

Today the CSV writer walks positions and maps each one to a slot through table.slotAt. For every field it reads stored values by slot through accessors like rawAt, isNullAt and floatAt. floatAt is defined out of line in the implementation file, and the others are inline in the header. When the order is sorted, consecutive positions land on unrelated slots. Each cell, null flag and wide-string text is then a fresh cache miss that the hardware prefetcher cannot predict. The fix is software prefetching ahead of the walk. The writer has to request a slot's cells and nulls some records early, and the string texts a bit later, because the text address is only known once the cell holding its TextRef has arrived.

I'm giving Field a small prefetchAt(slot) that touches both data_.cells and data_.nulls. That keeps the layout private instead of exposing the arrays to the writer. I'm also moving floatAt inline with std::bit_cast, like its siblings, so the hot loop has no call. The writer needs its own lookahead distances for cells and for texts, with guards so nothing is read past count. It should skip null and non-string fields when loading texts.

A test should pin down that CSV output is byte-identical for sorted and unsorted orders, including tables with fewer records than the lookahead distances. It should also cover null strings and float values.